Exporting a plot curve to CSV builds the whole file as one big string in memory before anything reaches disk. A long log (hours of samples) takes a long time, shows no progress and cannot be stopped. The file also starts with a spurious row at time zero, value zero, that the curve never measured. Two exports started close together can pick the same file name. I want the export to run while the curve keeps growing, report progress, allow cancelling without leaving a partial file, and keep the exact time and number text it writes today.

Today `curveCsv` walks `curveData()->sample(i)` for every point. It formats each row with `timeText` and `valueText` and appends them to a `QString`. That QString is converted to UTF-8 once at the end, and `writeFile` saves the result. Each row costs several temporary QStrings: the `asprintf` result, its copy for the decimal-point `replace`, the `QString::number` result and the concatenation. Nothing can be reported or interrupted until the whole text exists. Going through `sample()` also yields a first point at the origin, which the expected output so far has carried as the line "00:00:00,000;0" before the real data. That row is not a measurement, so I want it gone.

The export has to run off the GUI thread, and the live curve keeps appending meanwhile. So I split it into two steps. First, a `snapshot` copies the raw points, the Y factor, the result name and the target path on the GUI thread. Second, a writer works only on that copy. The factor is applied per value while writing, matching what the plotted data shows. A cheap copy is taken from `data->snapshot()`, which I still need to check gives plain x/y arrays without the origin point.

For speed I write straight into a `QByteArray` in blocks of 256 KiB. The block is flushed to any `QIODevice`, and a progress callback gets the row count after each flush and once at the end. If the callback returns false, the write stops. A failed `write` returns false too. Taking a `QIODevice` instead of a path lets a test use a `QBuffer`. `saveCurveCsv` wraps this in a `QSaveFile`, so an error or a cancel calls `cancelWriting()` and nothing appears at the target. The error text is "cancelled" when the callback asked to stop and `file.errorString()` otherwise.

Formatting must not change. Times become hh:mm:ss.zzz via `std::to_chars` with zero padding. The hour field is still the real hour count, and milliseconds are kept past the first hour. Values use `std::to_chars` in general format with precision 6, which should match `QString::number(v, 'g', 6)` and printf's `%g`, independent of the C locale. Every '.' is swapped for the decimal point, passed as its UTF-8 bytes, since the point is a QChar and may not be one byte. NaN and infinity need explicit "nan", "inf" and "-inf", because I don't want to rely on what `to_chars` spells. For negative times the number helper writes one minus sign before the padded magnitude, and the millisecond part uses `std::abs`. `timeText` and `valueText` stay as thin wrappers over the same helpers, so existing callers keep working.

With exports running in the background, a second export can start before the first file exists on disk. `uniquePath` only checks `QFileInfo::exists`, so both would choose the same name. It now also takes a set of paths already claimed and skips those. The caller keeps that set of pending CSV paths and must add and remove entries around each job. The old `curveCsv` goes away, so every caller must move to snapshot plus writer.

Tests should pin down several things. `valueText` must equal `QString::number(v, 'g', 6)` over a spread of magnitudes, including 0, tiny negatives, 1e21, -2.5e-300 and a rounding case like 99999.95. The CSV read-back should have exactly the header plus the curve's points, starting with the first real point, with the comma decimal point and six significant digits. The final progress call should report the full count. A read-only device must make the write fail. A save cancelled through progress must return false, set an error and leave no file behind.